The traffic tracer carries unused bits. TrafficTrace::isEnabled is public, but nothing outside the tracer probably calls it. The HTTP trace also writes a "method": "other" field for non-GET replies, which the suite never sends to the mock devices. Remove both so the tracer only covers what the suite really does, and state the GET-only assumption where the http entry point is declared.

Right now isEnabled is a static public member of TrafficTrace that just asks traceFile() whether it is open. Its only real use is probably inside this file, for example in write or the per-kind functions. I'll make it a free function in the anonymous namespace next to traceFile() and drop the declaration from the header. That shrinks the public surface without changing any behaviour. I still need to grep for TrafficTrace::isEnabled in other places, because any caller would stop compiling.

In http(), the check on reply->operation() against GetOperation adds a "method" key that is never set for the only requests that happen. Rather than keep a branch that is never taken, I'll drop it and record the assumption in the header comment for http: it traces the reply to a GET and reads the body with peek(). Trace entries for GET replies keep the same fields as before. A test should confirm that traced http entries have no "method" field and that the plain and traced runs still compare equal.